When a Siglent screen copy (BMP) ends and its trailing LF only shows up after the transport has stopped waiting for it, that late LF is currently read as the start of the next answer. A following "*OPC?" then gets a stray newline instead of "1\n". The late end text should be credited to the image, so the next query's answer comes through clean.

Today TakeTrailer waits up to StragglerQuiet for the image's end-of-message text. If the text doesn't arrive in time, the function simply returns. The owed bytes then land in the next reception, and Read hands them back as part of the following answer. So a late LF after a BMP corrupts whatever query comes next. One option is to make the straggler wait longer, but that only shifts the race.

My plan is to remember what is still owed in a new field, sTrailerOwed, on uStreamInstance, and strip it from the start of the next answer's first reception, and only when the bytes really match. If dropping it leaves nothing, the read should keep going. The owed text must be cleared wherever it cannot apply anymore: when DropStale threw away bytes (the text came before the write), when the channel is renewed, and in NewConnection. The test should split the BMP answer before its last byte and hold that byte back past 100 ms, then check that the next "*OPC?" reads exactly "1\n".